Writing the results table builds each row by concatenating fixed-width fields, and every field makes a temporary string. With many reflection pairs this is wasteful. Rows should be assembled directly in one reused buffer, with output that stays byte-for-byte identical, including asterisk-filled overflow fields.

In write_results the loop already reuses one `row` string: it clears it, appends a newline, and writes it with table.write. But each of the three index fields and each of the six float fields is built by format_i or format_f. That makes a fresh std::string, which is then appended to row. So every row does nine small allocations for nothing. The string utilities now offer append_i and append_f. They write the same right-justified field straight into a caller's buffer, so I switch the using-declarations to those and call them on `row`.

Widths stay 4 for h, k, l and 10 with 5 decimals for the values. The rest of the loop is unchanged. Output must match exactly, and that includes overflow asterisks, NaN/Infinity text and the leading zero dropped from "0.x" in narrow fields. The test for the new writers should compare them against format_i/format_f over many random values and widths. It should also check that text already in the buffer is kept.